Hand-written list files and lyrics files are cut into lines by two separate rules that disagree at the edges: a list file ending in an LF followed by a CR loses its last empty line. Both should read lines one way, so user files behave alike.

Today ReadUserListLines reads each line with LineInput and splits it again at lone LFs. At end of file it drops a trailing empty piece so that a final LF ends the last line. For "a\n\rb\n\r", the second LineInput line is "b\n", read at Eof, so its empty tail is removed, even though the CR after that LF is a line end of its own. The lyrics code has its own correct splitter, LyricsLines: CR, CR LF or LF each end a line, CR LF counts once, and a line end at the very end adds no line. I want one shared splitter declared next to ReadUserListLines, with the lyrics callers switched to it and LyricsLines deleted.

ReadUserListLines then reads the whole file, decodes it as CP936 and splits that text. It should still raise as TextFile::Open does, which still needs a check. Tests should pin LF then CR as two line ends, along with "\n" giving one empty line and "" giving none.